The BACnet buttons of the main window open nothing today. These include the object table buttons for the Modbus master and Modbus TCP master models, the buttons for the fieldbus-slave models, and the broadcast distribution table button. Their dialogs are not registered at program start, so a user cannot edit or save the BACnet object tables or the BDT for a project. Each button should open its table dialog. OK should save the table into the project file, and reopening the dialog should show the saved rows again.

In the Program constructor, most window slots are registered with the main window through registerWindow, keyed by WindowId. Slots 9, 11, 12 and 40 are still only comments: the engineering-unit picker, the two object-table dialogs and the broadcast distribution table. Any button that asks for FBACnetSetAccess, FBACnetSetAccess_ModSlave or FBACnet_BDT finds nothing to show. The dialog classes and the table specs now live under tables/bacnet, so the job here is to wire them in at start.

The object-table dialogs need the unit picker to fill the engineering-unit column. I create one TFBACnet_Eng_Unit and register it under FBACnet_Eng_Unit. I then pass that same pointer into TFBACnetSetAccess and TFBACnetSetAccess_ModSlave. I could let each table find the picker through the main window's registry instead. Handing the instance over directly makes the dependency explicit and guarantees that both tables share the picker made at start. The BDT dialog has no such dependency and takes only the main window. I add the two includes, BacnetDialogs.h and EngUnitPicker.h, and keep the slot-number comments aligned with the rest.

The test should drive each button through the main window for the relevant device types. That covers types 0 and 3 for the master table, types 2 and 4 for the slave table, and the BDT from two models. For each case it should check:
- exactly the expected window is shown modally;
- no message box appears;
- after filling a row and pressing OK, the project file has one row and ends with that model's SW_VERSION comment;
- reopening shows the row again;
- cancelling leaves the file byte for byte unchanged.